The test helper that reads the current process's user still takes a raw token handle from OpenProcessToken and only hands it to an owner afterwards, using the old handle header. It should own the token from the moment it is opened, with the project's shared handle ownership, consistent with the rest of the driver.

Today ThisProcessUser declares a bare HANDLE, passes its address to OpenProcessToken, returns early on failure, and only then wraps it in a HandleOwner from handle_win32.h. The same pattern is being replaced elsewhere, and in other files that header is giving way to scoped_handle_win32.h. Once that happens this test file would no longer build against the old header, so it has to move along with the rest. I prefer having KernelHandle receive the handle directly through Receive() to keeping a raw local and wrapping it later, because the token is then owned as soon as the call writes it, with no gap between opening and owning.

The rest of the function should not change. I take a const HANDLE token from owner.get() so that the GetTokenInformation calls below keep using the same name. A test should still check that the helper returns a non-empty SID record for the current process and an empty vector when the token cannot be opened.